A publishing run is misled by failures it treats as "nothing there". A busy or refusing server, or a garbled reply, during a directory listing or the read of the server log is taken to mean an empty directory or no log. The run then acts on a false picture of the server. Work the server finished before the connection dropped is shown as an error or sent again. A run that stops on a fatal error can return while extra sessions are still logging in on their own threads. Runs should report what really happened, and stop before changing anything when the server cannot be surveyed.

Today `Engine::ApplyDone` treats a make-directory request that failed but whose directory `session.HasDirectory` then finds as half a success. It records the server's error and still adds the path to `confirmed_`. So a healing run after an interrupted one lists "file exists" entries, and the existing test has to allow them. That is wrong. The directory is what the release needs, and only the server can tell us it is there, because the name might be held by a file. I want `there` to count exactly like `done.ok()`: confirmed, counted, reported as made, and with no error entry. `transfer_failures_` should only be bumped for a make that truly failed. The test that checks the server log wherever a run stops should then expect no errors at all on the healing run.

The same idea covers any request the server carried out whose answer the connection lost: a replace, a file or directory removal, a directory make. The retry on the new connection finds the work done. The run should show it as done, keep it in the server log, and not send it again. The make-directory case is settled by the `ApplyDone` change. For replaced files, a size query (FTP's `SizeOf`) is probably part of how the retry recognises finished work. For removals, that path still needs a look. I'll write one test that drops the connection after each kind of request on a server that also holds a stray file and a stray directory. It should expect no errors, a snapshot equal to a clean run's, and no lies in the log. I'll also check that the clean run really uploads `logrelease.json`, so the log case means something.

The bigger hazard is the survey. `FtpRemote::Listed` reports a listing failure only when it went over its limit. Any other failure becomes "unlistable", which the engine reads as an empty or missing directory. A 451, a refusal, or protocol-breaking data would make the engine plan against a tree it has not seen. Only the server's word that the path is absent should mean that. `ftp::KindOfReply` gives each reply code a kind. 550 about a path is not-found. 425, 426, 450 and 451 are transient. 421 is connection lost. 530 and 532 are denied. Out-of-range codes are protocol errors. `Listed` then passes on everything but not-found. On SFTP, a silent server during a read must become a connection-lost error, not a missing file. Otherwise the log looks absent.

The engine must then end the run once the tries are spent, with the server's words, before any change. My test covers transient, denied and protocol listing failures, plus a transient failure reading the log, against a server already published once and holding an extra file. Each case should end in a failure whose output ends with the expected survey or log-read message and "451 busy", and leave the snapshot untouched. The contract tests need loosening too. An unlistable directory may now come back as "denied" rather than "unlistable", and a walk may end with a denied refusal. It must never pass for a missing directory or show hidden contents.

Last, a fatal end can race the session pool. Extra sessions log in on their own threads through the caller's connector. `CloseAndFail` closes `remote_` while they may still be connecting. The run should keep its own copy of the connector in `connect_`. A scope guard in `Run` should reset `pool_` and `remote_` on every exit. `CloseAndFail` should reset `pool_` before closing the shared connection, so the lanes end first.

The test for that uses a `SharedServer` with a failing log read. It allows up to eight sessions with costs that favour spreading out, and has every connect after the first sleep while counting itself as logging in. When `Run` returns, the count must be zero and more than one connect must have happened. The outcome must be a failure whose output ends in " 451 busy".